The start screen's re-ask for the administrator password listens on a process-wide notifier singleton. Now the command layer's records are owned by the composition root, one per run, so the prompt needs to follow that run's own notifier instead of a global. Tests can then give it their own.

Today askPassWhenRefused connects commandNotifier()'s passwordRefused to askPassAgain. It does this once per root view, guarded by a property on the root. The global accessors processRecords() and commandNotifier() are going away. ProcessRecords becomes non-copyable and owned by the composition root, and it carries its own CommandNotifier as a member. So the dialog layer can no longer reach a notifier by itself, and it has to be told which one to follow.

I'll pass a const CommandNotifier reference into askPassWhenRefused and connect to it directly. Connecting to a const object's signal is fine because QObject::connect accepts const senders. The root stays the connection's context, so the connection still dies with the root view. Only the first call connects, so a notifier passed on a later call is ignored, just as the password is. I'll document that.

Callers have to change too. SplashScreen takes the notifier in its constructor, stores it, and threads it through enterToApp and runEntryFlow. Whoever builds the SplashScreen probably passes records.notifier, but that construction site still needs a look.

A test should emit passwordRefused on its own records' notifier and check that the prompt opens. It should also check that a second call doesn't add a second connection.